The seeded random-edit run over two program windows sharing one undo stack is meant to replay exactly for a given EDIT_SEED. Its copy, cut and paste steps work against the system clipboard rather than state the test owns. That makes results depend on the display the test happens to get, so a failure may not reproduce from its printed seed. I want the run limited to the edits it can check deterministically: placements, deletions, row, column and network edits, link work, cursor moves, undo and redo runs, and monitor stretches. It should stay reproducible from its seed.

Today each step draws `op` from `rng.bounded(monitor ? 12 : 28)`. Outside monitor mode, ops 24 to 27 reach the clipboard. Ops 24 and 25 may extend the selection down and right, then call `elemCopy_ascend` or `elemCut_ascend`. Op 26 calls `paste_ascend`. Op 27 sets `cellSelection` over the cell's network, maybe reaching into the next one, and calls `netCopy_ascend`. What a paste produces depends on what the clipboard holds. That clipboard probably lives on the X display the test runs against rather than inside the fixture, so a run's outcome is not fixed by the seed alone. The XServer helper that starts the display replaces a server that loses its display to another server starting at the same time with a new one, making up to three attempts.

I could try to make the clipboard steps robust by checking what the clipboard holds before a paste, or by faking it. But the point of this run is a reproducible stream of edits checked after every step, and clipboard round trips between windows are better covered by a dedicated test with fixed content. So I drop cases 24 to 27 and shrink the non-monitor bound to 24, which keeps ops 0 to 23 exactly as they are. The monitor bound of 12 stays. The header comment also has to stop promising copies, cuts and pastes between the windows.

One consequence is that the random sequence changes for non-monitor steps. An old printed seed no longer replays the same run, and anyone holding a seed from an earlier failure needs to know that. Whether clipboard coverage exists elsewhere still needs a look. What the run should keep pinning down is unchanged: grids, canvases and use counts agree after every step. Undoing to the start gives back the programs' exact streams, and redoing to the end gives back the streams from before the undo run.